Switching between the list view and the company tree view is slow when the address book is large. Each time the toolbar toggle is pressed, the tree is rebuilt in full, even when the user is leaving the tree for the list. The whole tree is then expanded, which seems to measure every row. Every member node also stores a copy of its record key, even though the key usually matches the displayed text. The toggle should respond quickly in both directions. Selection must still carry over correctly, including for members whose shown text differs from their key.

Today ToolbarButton9712Click reads the key of the selected tree node from kKeyRole and selects the matching list entry. It then always calls BuildTree. BuildTree clears TreeView1 and rebuilds the root, the company nodes and the member nodes, setting kKeyRole on every member, then expands the root. So leaving the tree for the list pays for a full rebuild of a widget nobody will look at. Expanding a large tree without uniform row heights probably makes the view size each row. Storing a QVariant string on every member also adds allocation cost per node.

I'll clear the tree in the toggle handler every time and rebuild it only when companyView is set. That way the hidden tree is always empty, and it is built fresh on entry, so BuildTree no longer needs to clear it itself. In BuildTree I'll turn on uniform row heights before adding the root, since all rows are equally high. For keys, a member's text normally is its key. The exception is a record without a section, whose text reads "Error,Error", so I'll store kKeyRole only when key and text differ. A small helper, MemberKey, returns a null QString for the root and company nodes, which are nodes with no parent or a parentless parent. For a member it returns the stored key if valid, else the text. TreeView1Click and the toggle handler both use it.

I need care with null versus empty. The toggle used to test isEmpty. Now I test isNull, so that a member whose key is an empty string still looks up its index instead of being treated as "no member". TreeView1Click relies on the same null check to decide whether to clear the edit fields. I considered keeping the per-node parent test in the click handler, but folding it into the helper keeps the rule in one place.

A test should toggle into the tree, select a member, and toggle back; the matching list row must be selected. It should do the same for an "Error,Error" member, which must resolve to its real key rather than its text. Selecting a company or the root must clear the fields and select no list row. After leaving the tree, it must contain no items. Other callers of BuildTree, if any, probably now need to clear the tree themselves, which still needs a look.